Several tests drive a program on a pseudo-terminal: the --step test for trace, the Ctrl-C-within-the-terminal's-width test for trace --explain, and a test that plays one round of proclab predict. Each repeats the same block of code. It forks a pty, sets NO_COLOR and the sanitizer options, and reads until EIO or 30 seconds of silence. It answers prompts, then kills the child, reaps it and closes the terminal. These copies differ in small ways and can drift apart. I want one shared way to run a program on a terminal and react to what it shows, so each test holds only its own logic.

Today step_through calls forkpty itself with a null window size. In the child it sets NO_COLOR and, unless already set, ASAN_OPTIONS to traced_sanitizer, then runs trace. In the parent it polls the tty with a 30000 ms timeout and appends each read to shown. After every read it scans for the prompt, records the screen up to it and types the next key. At the end it sends SIGKILL, waits for the child and closes the tty. The two other tests copy this loop. The Ctrl-C test also passes a 72-column winsize. The predict test leaves ASAN_OPTIONS alone because proclab runs no tracer.

I am adding on_terminal to the shared test helpers, next to holds and unwrapped. It takes argv, a column count (0 keeps the system default), a runs_tracer flag that decides whether the sanitizer setting applies, and an answer callback. The helper returns an OnTerminal holding the shown text and the raw waitpid status. The callback gets shown as a mutable reference because step_through's scan erases the prompt text it has already handled. That erase is not optional. Without it the loop would keep finding the same prompt and typing keys past the end. The other two callers only read shown. The Ctrl-C test needs cols = 72. The helper has to keep the order of the old loop: append, then answer, and stop on EIO or a 30 s timeout. It must also still kill and reap the child, because trace may leave it blocked. Because status stays raw, step_through keeps its WIFEXITED check and returns -1 when trace did not exit normally.

Once the helper exists, these files no longer need poll.h, pty.h or csignal, and the helper's file needs `<functional>`. The Ctrl-C test still compares against 128 + SIGINT, so it should probably keep a way to see SIGINT, maybe through sys/wait.h or through another include. That needs a check. The existing tests already pin the behaviour down: the step screens and keys, the exit code after Ctrl-C and the text fitting in 72 columns, and the predict round's score text. They should pass unchanged.